Settings changed on the settings pages reach Quarnel.ini only when the program shuts down. A crash or a killed process therefore loses them. The settings should be written as soon as a page accepts a change. If that write fails, the user should be told once, and the settings should stay in memory for the save at shutdown.

Today the session reads FSettings in StartUp and writes them only in SaveAndRelease, when shutdown asks for it. Nothing in between touches the file. I'll give the session a public SaveChangedSettings that the main window calls once a page accepts a change. To avoid rewriting the file on every page switch, the session needs to know what the file holds, so I keep a second copy, FSettingsInFile. It is set after loading and after each successful save, both here and in SaveAndRelease. The call writes only in rmNormal with the lock taken, and only when the settings differ from that copy. It answers with a message naming the file and the reason, or empty if nothing failed.

On the window side, SaveAcceptedSettings and FSettingsError keep a failure from being shown twice in a row. A test should pin down several cases. Editing alone writes nothing. Leaving a page writes. A refused break keeps both the page and the file as they were. Losing focus writes the general page's changes.